Opening a crossword in one of the open formats (.puz, .ipuz, .jpz) gives only an outcome code. When a file is refused, the user is not told why. When a file opens but has something to note, such as hand edits or a solution that cannot be checked, the user is not warned either. Saving under a different extension also misbehaves. Nothing checks whether the target format can hold the puzzle, so parts can be lost silently. Readers should explain themselves in Italian, and saving should refuse a format that cannot hold the puzzle and say why.

Today a `Lettura` carries only an `EsitoLettura` and the `Cruciverba`. A reader has no way to say what is wrong with a refused file. It also has no way to pass on what the player should know about a file it accepted. I'm adding a `spiegazione` string that serves both cases and stays empty when there is nothing to say. Each reader would otherwise build its own refusal, so I'm adding a small shared `rifiuto` helper that sets the outcome and the reason together. It defaults to `formatoNonValido`. The open readers also need one common bound on grid size, so that limit goes into a shared constant next to them.

On the saving side, the extension of the chosen name should pick the format. The format then needs a way to report what it cannot hold. That is a virtual `nonContiene` on `Formato`, returning an empty string by default, so formats that hold everything need no change. `formatoPerEstensione` gives the format an extension names, or nullptr. `adattaAFormato` converts the puzzle when the target format differs from the one it was read with, dropping whatever belonged only to the first file. If the target cannot hold the puzzle, it returns the reason and leaves the puzzle unchanged. It also returns empty when the extension names no format, so callers just write the file as before.

The save-as code changes with it. It works on a copy, and only replaces the state after the write succeeds. A .jpz is probably always redirected through save-as to an .ipuz of the same name. Tests should pin down that an accepted, well-formed file gives an empty `spiegazione`, and that a reader's refusals carry a reason.